The sample networks that ship with the program can be opened and then written over. Pressing Save, or answering Yes to the close question, saves straight back to the installed sample file, and the automatic backup lands beside it. That damages the samples for the next person and fails wherever the install folder is read-only. A bundled network should behave as read-only. Saving it should always ask for a new name, proposed in the person's documents folder, and its backup should go there too. Once the network is saved under a new name, it is an ordinary file again.

Today SaveCommand asks for a name only when the window is untitled. Every titled file goes through SaveUnderItsName. CloseQuery treats any window without a base that is not untitled as titled, so its Yes answer also writes in place. WriteBackup derives the backup name from window.File.CurrentName, so a sample opened from the install folder gets its .dt~ next to the original. Nothing in AppContext knows which folders hold bundled networks. The program's main has to supply them: the samples folder beside the executable, plus the source tree's samples folder when ZR_SAMPLES_DIR is defined. It also has to supply a documents folder, from QStandardPaths.

I mean to add a folder-based check to AppContext. It compares the weakly canonical parent folder of the current name with each weakly canonical bundled folder. An untitled window, or a canonicalisation error, counts as not bundled. SaveCommand and the `titled` flag in CloseQuery then treat a bundled window like an untitled one. The Save As proposal is currently computed inline in MainWindow::SaveAs. I'll move it into a shared function so the dialog and the backup agree. For a bundled file it gives the file name in DocumentsFolder, or the bare name when DocumentsFolder is empty. WriteBackup passes that proposal to BackupName. Deciding by folder rather than by read-only attributes is deliberate: it also covers a source-tree checkout, which is writable. After SaveAsFile renames the window into documents, the check turns false on its own, so no extra flag needs clearing.

The test should copy the sample into a bundled folder and check that the proposal points into documents. Save and close-with-Yes should each call the save-as callback, two calls in total. The backup should appear in documents and not in the bundled folder, and the original bytes should be unchanged. After a Save As to a new name, Save should write directly without asking again.